The PDAT dictionary's cell array can be very large, yet both loading a dictionary from disk and packing a freshly built tree allocate it with plain malloc. Both paths should get this memory from the project's platform layer for large allocations, so that platform-specific handling applies consistently.

Today `CPDAT::Load` sizes the buffer as `sizeof(PDAT_CELL) * cellCount`, allocates it with `std::malloc`, and hands it to a `unique_ptr` with `FreeDeleter`. It throws `std::bad_alloc` on a null result and then reads `cellCount * 3` int32 values into it. `CPDAT::PackTree` does the same for `m_pCells` with `m_nCapacity` cells and then fills it with 0xFF. I want both sites to call the platform large-block allocator with the same byte count. That keeps the null check, the `bad_alloc`, the fill and the read unchanged, and it keeps the two paths symmetric so a loaded dictionary and a packed one end up with the same kind of storage. Each file needs the platform header, and the aggregate platform header probably should include it as well.

The release side needs a careful look. `FreeDeleter` and whatever later frees `m_pCells` have to match the new allocator. If it is not malloc-compatible, they must switch to its release function. A test should build a dictionary, pack it, save it, load it back and run lookups, so both allocation paths and their teardown get exercised. It should include an empty or very small cell count.